A page can still open a colour picker under rules looser than the file chooser's. Today a site's page gets a file chooser only on the user's own click in its page, or in a frame of its own origin. A third party's frame clicking its file input, alone or when the page relays a press, gets nothing, and only one chooser is open at a time. Colour inputs should follow exactly the same rule, so that no embedded frame or unprompted script can raise a dialog in the program's name. The page-dialog tests should prove this for both kinds.

Right now the test covers file choosers only. `open_file_choosers` walks GTK's toplevels and returns one `OpenChooser` per visible `GtkFileChooserDialog`, recording whether it takes many files. `cancel_file_choosers` answers each one with cancel. The test first lets the page call `click()` on its own input ten times with no press, and checks that nothing opened. It then has the user press the third-party frame and the relay button, and only after that presses the site's `#top` input. It relies on the engine handling requests in order: if a frame had been given a chooser, that chooser would already be open and would block the user's. Last comes the same-origin frame, expected to show a single-file chooser.

The policy side is becoming one gate, `admit_chooser`, shared by files and colours, with one `chooser_open` flag and an `allow_chooser` policy. So the test should run the same story against both kinds. I'll parametrise it with a small case record holding the engine signal name (`run-file-chooser` or `run-color-chooser`), the input markup for the top page, the third-party frame and the same-origin frame, and what the top and same-origin choosers should look like. The helpers become kind-neutral and return strings: "files" or "file" for a file chooser, and "colour #rrggbb" for a colour chooser, read with `gtk_color_chooser_get_rgba` and rounded to bytes. Giving each colour input its own start value (red on top, green in the foreign frame, blue in the same-origin frame) lets a visible dialog tell me which input opened it. That gives the colour case what `multiple` and `webkitdirectory` give the file case. If the main-loop call fails, the helper returns "unknown", which can never equal an expected list.

The ordering has to change. The engine keeps a colour chooser it was refused for marked as open, so the page's colour inputs stay dead until its next load. If the frames ask first, the user's own colour pick could never appear, and the old trick of reading a missing chooser as proof falls apart. So the site's choosers come first: `#top`, cancel, wait until nothing is open, then `#same`, cancel, wait again. The third-party presses come last.

That raises a new question. When the frame presses come last and nothing shows, the cause might be that the engine never asked, not that we refused. I'll add a GLib emission hook on the case's signal on `WEBKIT_TYPE_WEB_VIEW` that bumps an atomic counter each time the engine asks, whatever the answer. For each of `#other` and `#relay` I wait until the counter passes its earlier value, and only then check that no chooser is showing. That makes the check a real refusal. I also confirm the page saw exactly two frame clicks.

There are edge cases. The counter is reset at the start of each run, and the hook returns TRUE so it stays attached. Since hooks are per-signal and global, a later instance only adds more counting, which the relative comparison tolerates. `cancel_choosers` must also cancel colour dialogs, or the one-at-a-time flag would stay set and block the next step. A `PrintTo` and a name generator keep the instance names readable as "file" and "colour".

The test must pin down several things. Unprompted script clicks open nothing. The user's click on the top input shows exactly one chooser of the right kind and starting state. A same-origin frame counts as the site. A foreign frame's own press, or a relayed one, reaches the engine but shows nothing. Whether the colour handler is wired up with the same `GestureTicket` logic on the policy side still needs a look alongside this.